The monthly turnover by services report (case 9 in the cards form) has twelve month columns with no year. Today a period longer than twelve calendar months runs anyway. It should be refused up front with a clear message in the user's language, before any data is sent or fetched.

In the cards form's FormReport_EXL, case 9 goes straight to DataModule->ToSendBasePOSList. When chbDetailServices is checked it also sends the service list. The report module then fetches the data. Nothing in the form checks the length of the period. A span such as 15 January to 14 January of the next year touches thirteen calendar months, so two different months land in the same yearless column.

Prepare in the report module now throws when this limit is exceeded. I still want the form to catch it first. That way nothing is sent to the server, and the user gets a readable reason instead of an exception. I call MonthLimitRefusal with item->GetFullCaption(), GetBeginDate() and GetEndDate(). If it returns text, I show it with ShowMsgCaption under the rstrCheckParams caption, record TRunResultList::Refused with that text, and return abandon().

Edge cases depend on the count. MonthsTouched counts both the first and the last month, so 1 February to 31 January of the next year is exactly twelve and passes. The tests should pin down these month counts and the refusal in both languages. They should also confirm that a thirteen-month period never calls CARD_MONTH_TURNOVER_SERVICES.